When an exploration finishes, the Pages table re-reads every row to get exact depths and link counts, and on a large site this holds the window up for about a second. The end of an exploration should only add the last pages, with depths and link counts already correct as links arrive.

Today PagesRoutes::explorationEnded calls m_feeder->refresh(true), so every row is read again at the end just to settle depths and link counts. The cost of that grows with the site. It only exists because the live rows are not trusted to be exact. I want the final step to be refresh(false), which brings in the last pages, followed by showIssues, which shows the Issues panel. For that to work, the table has to keep depth and linksIn correct while links are still arriving. So the table model keeps m_order, a sorted list of every row, and m_shown, the filtered subset of it in the same order. This replaces the single rebuildShown with separate resort and refilter steps. Updating a count then means re-placing the row, not rebuilding the whole table. Re-reading every row in a cheaper way would still scale with the size of the site.

The header comment on explorationEnded needs to say that the rows are no longer all read again. sitesChanged still re-reads every row. The test should pin down that the depth of /slow.html is still 1. It should also check that linksIn for /a.html is 2, which shows counts now accumulate as links arrive and do not depend on a final refresh. The old "exact depth at the end" message no longer describes what the test checks.